A show can only be played inside the program or sent as a project. Users want to save it as an ordinary video file that any television or phone plays, reached from the File menu beside Send. It should be available only when an idle project window is active.

Today CreateMenus puts FileSend alone between two separators in the File menu. UpdateActions enables FileClose, FileSave, FilePrint, ViewPlayShow and the rest only when there is an active child and it is not busy. A new video-export command, wired elsewhere to an OnExportVideo handler, needs a place in both. I put it beside FileSend, since both hand the show to something outside the program. I add it to the idle-gated list rather than the plain child-present list, because exporting reads the whole document, much as playing the show does. OnExportVideo still returns early when the child is busy, in case the action fires before the enabled state is refreshed.

The window test that checks that project commands stay enabled while focus is outside the project frame should now also cover FileExportVideo. That pins it down as tied to the active child and not to widget focus. It is probably also worth checking that the action is disabled when no project is open and while the project is busy.